A dry run of the search is wanted: it should report which second files of shown pairs Delete would remove, and which it could not, without touching the disk. Today the only way to find out is to delete for real. The report should follow the same checks a real removal makes, so that a dry run can be trusted before files are actually removed.

Today RemoveShownFile hands the shown file to RemoveFrom. RemoveFrom refuses an empty folder, opens the folder without following links and checks that the name is still the entry that was shown, failing with kChanged otherwise. Somewhere in between it can also fail with kReadOnly. Only after all that does it call unlinkat. Every one of those checks is what a dry run needs, so I don't want a second function that copies them and slowly drifts apart. Instead RemoveFrom takes a checkOnly flag, defaulting to false so the existing callers keep their behaviour. Then WouldRemoveShownFile mirrors RemoveShownFile: it does the same Known test and passes true.

The catch is the last step. A real removal finds out about permission only by trying unlinkat, which a dry run must not do. In its place I ask access() for W_OK and X_OK on place.Folder and turn a failure into SystemReason(errno). That is only an approximation: access asks about the path by name, not the descriptor we opened, and it uses the real rather than the effective ids. A sticky directory can also refuse an unlink that access would allow. The header comment says so: the permission is asked, not tried. The ComparisonRun side gets a FileRemoval hook so the run can be handed this function.

A test should pin down three things. A dry run on a writable folder reports Removed and leaves the file in place. A replaced entry still gives kChanged. A folder without write permission gives a reason and not Removed.